Today a VehicleProperty keeps its vehicle-property library alive. Emptying SharedLibraries at shutdown therefore does not release the library: "releaseAPI" and the close wait until the last property lets go. That can happen on the library's own callback thread, which would unload the library under that thread. The library should be given up at once, on the clearing thread, and a property still around afterwards should do nothing harmful.

Right now VehicleProperty holds a shared_ptr to its VehiclePropertySharedLibrary. The clear() comment says each library is given up only once its last user lets go. So a live property pins the library past clear(). Properties are also dropped from the live table, possibly from inside a callback. If that callback runs on the library's own thread and the property held the last reference, "releaseAPI" and the close would run on that thread. I'll make library_ a weak_ptr, so SharedLibraries alone owns the library and clear() releases it right away. The constructor takes the shared_ptr by const reference, and the initial getVehicleProperty read moves into the constructor while the pointer is still strong. attachListener and detachListener lock the weak pointer and call into the library only if it is still alive. Otherwise they only set or clear the listener, and I'll document that.

I'll also write down that detachListener must not run from the listener's own vehiclePropertyEvent, because it waits for that call. clear()'s comment needs updating as well. A test should check three things. After clear(), the library has been released. Attach and detach then still work and only set the listener. A property outliving clear() never calls into the library.